The quality checks miss a common slip. When a group is followed by its position over several days and one day's drawing gives it a different number, for example 1243 instead of 1234, no warning appears. Such typos break group statistics and tracks. A warning should point at the odd day and name the number most days use. A group with one steady number should stay silent.

Today Q04 catches a rotation number that is given twice, and Q05 catches a numbered group that jumps. Neither follows a group by its place across days, so a single mistyped number on one day passes. Group tracking already links sightings by position, so I can reuse TrackGroups rather than write a new matcher. It needs to be limited to the checked, own records. For that I am adding an optional per-record mask to TrackOptions, which DrawingsInTime will honour, and I am leaving catalogue and special records out. For each track that carries more than one number, I take the number that most days carry as the group's. Every sighting with a different nonzero number gets a Q09 warning. Zero means no number was given and is skipped. On a tie, max_element keeps the first maximum, which is the smallest number, and that is good enough.

The tests here use three days at one spot. The case 1234, 1234, 1243 must give exactly one Q09 warning. The case 1234 three times must give nothing. The check is also wired into CheckQuality and the header's list of checks.